The live-CUPS tests each read the private server's settings (server, queue, device, PPD, raw queue) from the environment, deciding on their own when to skip. Each also builds the five-digit DIN and department codes by hand. The job-privacy test keeps a long hand-written table that checks only some of the owner's digits. I want every live test to read the server setup and fill in codes the same way. The privacy test should follow from the codes it actually submitted, so the suites can't drift apart and a change to the codes can't leave the check stale.

Right now this fixture's SetUp loops over pairs of environment names and member pointers: CUPS_SERVER, PDE_TEST_CUPS_QUEUE, PDE_TEST_CUPS_DEVICE, PDE_TEST_CUPS_PPD and PDE_TEST_CUPS_RAW_QUEUE. It skips with "needs the private server of private-cupsd.sh" if any is missing and copies the rest into five string members. The GTK pane suite and the dialog suite each do their own version of this with their own subset of variables. Those two also each carry a private RunUntil with different deadlines, and they hand-build codes the same way this file does. I'm moving all of it into the shared test helpers. Here the part that matters is a ServerQueues holder that ReadServerQueues fills and reports success on.

In this file, SetUp becomes a single call that skips when ReadServerQueues fails. The fixture holds a pde::test::ServerQueues cups_. Most of the tests here pass queue_, so I keep queue_ as a const reference to cups_.queue, which spares me rewriting every call. The reference has to be declared after cups_ so it binds to an already-constructed member. Since ReadServerQueues fills cups_ in place, the reference sees the values without any copying. The rarer fields (device, ppd, raw, server) I spell out as cups_.device and so on. The raw-queue error message then reads "queue \"" + cups_.raw + "\" has no PPD on the CUPS server at " + cups_.server, which is the same text as before.

One edge I still need to check is exactly which variables ReadServerQueues requires. This file needs the PPD path and the raw queue, and the GTK suite also needs a declined queue. If the shared reader demands the union, this suite would start skipping on a setup that lacks a variable it never uses. The skip message stays the short one here, while the other suites mention tests/cups/private-cupsd.sh.

The code filling in OnlyTheOwnerSeesTheJobsCodes becomes SetCode(&printed, "DINDigit", "13579") and SetCode(&printed, "DCDigit", "24680"). The dialog suite's "90417" goes through the same helper. That helper must keep producing DINDigit1 through DINDigit5 with one character each, or CheckPrinterCode will disagree.

The bigger change is the privacy check. The case table hard-codes "1", "9" and "6" for three of the owner's digits and lists all ten of the other user's digits by hand, so it quietly goes wrong if the submitted codes change. Instead I fetch the attributes once for cupsUser() and once for "another-user". A small lambda maps a missing attribute to "<hidden>". Then I walk printed itself: for every key containing "Digit", the owner must see the submitted value and the other user must see "<hidden>". That extends the owner check to all ten digits. It relies on no other pane option containing "Digit", which holds for names like DeptCode and PrintMode but is worth keeping in mind. The fixed facts stay explicit: the owner sees job-name "hello.txt"; the other user sees neither job-name nor job-originating-user-name; PrintMode stays "Private" for the other user, since it is no secret.

I fold the two job-id checks into one comparison of both ids joined by a space against the expected pair. That keeps the check that both requests reached the right job without a per-requester loop. The test must still pin down a completed job, a printer code matching the options, and the per-digit visibility for both users. FetchesTheQueuesPPDIntoAFileTheCallerOwns should behave exactly as before, only reading its paths from cups_.